The repayment entry dialog exposes its widgets under numbered names such as Edit1 to Edit7, DateTimePicker1 and SpeedButton1/2. Code and tests that touch them cannot tell which field is which without a comment. The members should get descriptive names, with no change to the dialog's behaviour or to the object names its widgets carry.

Today RepaymentEntry declares DateTimePicker1, Edit1 through Edit7 and SpeedButton1/2. Comments carry the meaning: the card number or supplier, the member name (customer repayments only), the debt's number, the amount still owed, this payment, the handler and the remark. The tests read as dlg.Edit3 or dlg.SpeedButton2->click(), and that says nothing. I am giving them role names: dateEdit, payerEdit, memberNameEdit, debtNumberEdit, owedEdit, paymentEdit, handlerEdit, remarkEdit, pickDebtButton and pickHandlerButton. The points-exchange dialog gets the same scheme, and so does DebtEntry, whose party field becomes partyEdit. Shared roles such as dateEdit, memberNameEdit, handlerEdit, remarkEdit and pickHandlerButton then read the same across dialogs.

This is a rename of C++ members only. In the points-exchange constructor the string object names passed at creation stay as they were ("Edit1", "SpeedButton1" and so on), and I intend to do the same here, because lookups or saved state may still depend on them. The constructor, the tab order, the read-only lists and every handler in this dialog's source file need the new identifiers, and so do the tests. memberNameEdit stays null for supplier repayments, and the test that asserts !dlg.memberNameEdit keeps covering that. The existing repayment tests, with their names updated, should pass unchanged.